The screenshot run captures the dialog screens but not the advanced configuration dialogs, such as the source input cache settings form. Those dialogs should be captured along with the others, so that the documentation and visual review cover them too.

Right now TakeDialogShots builds each dialog in turn (the date pickers, the super-user login dialog, and so on) and hands each one to the Shots collector. It has no entry for the advanced configuration forms, so none of them are captured. There are several of these forms, the cache configuration dialog among them. Listing each one inline here would bloat this function. So I am putting them in their own header under ui/screenshots with a single entry point, TakeAdvancedShots, that has the same signature. TakeDialogShots calls it first, before the date pickers, and the existing shots are otherwise unchanged.

The advanced dialogs need ProcessWide because they read and write settings. For that reason the call passes pw, window and shots straight through. The new source file also has to be added to the build, which still needs a look. A test should check that the advanced dialogs appear in the shot output under their object names, and that the existing dialog shots are still produced.